Rendering a large image for display is slower than it should be. Passes over tens of millions of pixels, such as computing the default range and building the 256-level bitmap, seem not to run at full speed in the inner loops. I want those passes faster. Every pixel must still get exactly the level it gets now, including at the rounding boundaries and for NaN and infinities. Long passes must also keep calling the message pump so the program stays responsive, while short or trivial ones need not. The exact level boundaries and the pump behaviour should be covered by tests.

The scalar level function, level256, maps a scaled value t to 0 below 0.5, to 255 from 254.5, and otherwise to t + 0.5 truncated. It does this with two nested selects, first choosing 255 or t + 0.5 on t >= 254.5 and then choosing that or 0 on t >= 0.5. In renderLevels the inner loop bound is p.w, read through the Planes struct. The loop writes bytes through d, and a byte store can alias any object, so the compiler probably has to reload p.w on every iteration. Both of these likely keep the per-row loops from vectorising.

For the upper clamp I plan to use std::min(t + 0.5, 255.0) in place of the t >= 254.5 comparison, and keep only the t >= 0.5 select. I have to be sure this decides exactly where the old comparison did. Below 254.5 the sum t + 0.5 is exact and stays under 255. For example, the double just below 254.5, plus 0.5, is 255 minus one ulp in the same binade, and it truncates to 254. From 254.5 upward the minimum gives 255. At the low end, the largest double below 1.5 plus 0.5 is exactly representable just under 2, so it still gives 1. NaN makes t >= 0.5 false, so the result is 0 whatever the minimum returns. Positive infinity clamps to 255 and negative infinity gives 0. I also plan to copy p.w into a local w in renderLevels and in the equalise loop, and pass that to the loops so the bound is loop-invariant. Rewriting these loops with hand-written SIMD would be more invasive, and keeping the scalar function means the fast loops still match element-by-element rendering.

Any speedup needs measuring. I will add a benchmark that renders large ramp images: the default range plus the bitmap, the bitmap alone for several element types, the equalised display, and the blit into a QImage.

The tests should pin the decision points. A range of 0..255 makes the scaled value equal to the stored one, so I can set doubles at each boundary and on each side of it, plus NaN and both infinities, and check the exact levels. A second test should count calls through SetMessagePump. The full default range, the normal and equalised bitmaps, and RGB should pump. The option-1 default range, an empty range, and a binary image should not. The histogram should pump once per column. That guards against the loop rewrite dropping or adding ProcessMessage calls.